In the blog screen, the category titles at the top do not all fit in the strip, at phone size or in a wide window. A mouse wheel turned over them does nothing, so someone with only a mouse cannot bring the later categories, such as the product reviews, into view and tap them. The wheel should move the titles the way it moves any list: turned towards the user it shows the later titles, turned away it shows the earlier ones, and a sideways tilt moves them the way it points.

The tab strip holds its titles in a horizontally scrolled area, m_titleScroll, inside the strip. Today the widget that draws the titles handles taps but has no wheelEvent. A vertical wheel over it therefore never moves the horizontal scroll bar, and the later titles stay out of reach unless the user drags. I want the titles widget to turn the wheel into a change of that horizontal bar's value.

The vertical angle is what most mice give. Turning towards the user gives a negative y, and that should show later titles, just as it shows later rows of a list, so I negate y. When x dominates, it is a tilt, and it should move the titles the way it points. In a right-to-left layout, which the Persian category names suggest, the later titles lie to the left, so the sign of x flips with the layout direction. Each notch of 120 eighths moves a fixed step, kWheelNotchStep, scaled for high-resolution wheels that send smaller deltas. If the bar cannot move (maximum not above minimum) or the delta is zero, I ignore the event so it can reach the page behind. Otherwise I accept it so the outer page does not scroll as well. Handling this in the titles widget rather than the scroll area keeps the direction logic next to the layout it depends on.

The test pins this down at 375×667 and 1280×800, at both of which it requires the last title to start out of view. It turns the wheel over the middle of the titles, at most ten notches, until the target title's rect lies wholly within the strip. It then taps that title and checks the loaded list. Wheeling towards the user must reach the last title, whose list is "بررسی محصولات". Wheeling away must reach the first, whose list has cat_id -1.